Rendering a camera flight from the command line is slower than it needs to be. Every frame re-lights all the kept triangles, although only the camera moves and the light result stays the same. Each frame is also fully painted and saved before work on the next frame starts, so the stages and the painting never overlap. The flight should run faster: lighting should be done once, and painting and writing a frame should overlap with preparing the next one. The pictures must stay identical to today's, written in order, with cancel and failure behaving as now.

Today keepModelForFrames keeps the triangles for a flight. renderFrame then restores them and runs transform, sort, lighting, the screen and every draw step on the caller's thread. The command-line loop saves the image before it moves the camera again. Lighting depends only on the model and the light settings, not the camera, so for a flight it is repeated work. Painting and saving are also serial with the next frame's stages, though they only need the model and a finished screen.

I'll give keepModelForFrames an optional lightOnce flag. When it is set, the kept triangles are lit right away, probably through a lightLeadingTriangles helper over the drawable head, and a framesLit_ member makes applyLighting return early. That flag has to be cleared wherever the kept triangles go away: in resetSettings, finishRendering and at the start of buildModel. Otherwise a new model or new settings would skip lighting. The default stays false, so existing callers light every frame as before. I'll pull the shared stage sequence into a private runFrameStages, used by both renderFrame and a new prepareFrame. prepareFrame moves the screen into a FrameToPaint, and a free paintFrame in TerrainFrames.h paints it on any thread. I prefer this to running renderFrame on a worker, because the renderer keeps being reused for the next frame. The screen therefore has to be handed over rather than shared.

The caller keeps two FrameToPaint slots, joins the painter before starting a new one, and reports a failed save. Tests should check that frames from prepareFrame plus paintFrame match renderFrame pixel for pixel, that lightOnce gives the same output as per-frame lighting, and that a rebuilt model is lit again.